Socket states are plain integers today. Tests have to write things like int(StateClosed) to compare them, and nothing stops a state from being mixed up with any other number, such as a count or an index. I want the socket state to be its own type, named SocketState::Closed, SocketState::Connecting and so on. Tests and data-driven rows should then compare and carry states directly, with no casts. The goal is that a wrong comparison fails to compile, while the supervisor and socket behaviour the tests check stays exactly as it is.

Right now the socket array's state(i), and the state() of the fake and real endpoints, return an int. The values are unscoped constants: StateClosed, StateResolvingHost, StateConnecting, StateConnected, StatePeerClosing and StateError. In the wire tests of the supervisor, checks such as "the tick closed the pending attempt" are written as QCOMPARE(f->tcp.state(0), int(StateClosed)). The cast exists only because state() returns a plain integer. The data-driven supervisor and Qt-socket tests go further and store states in int columns. Any int passes, so a typo or a wrong variable would still compile.

I'll replace the constants with a scoped enum, SocketState, and make every state() accessor return it. An unscoped enum or a typedef over int would keep the implicit conversion to int, which is the very hole I want to close. A scoped enum forces every comparison to be against another SocketState. That also shows me every caller the compiler rejects, all of which need updating. These include the socket array, the fake socket used by the rigs, the Qt-backed endpoint that maps QAbstractSocket states, and the supervisor's tick, which decides per state whether to close or connect. Because test columns will be declared as QTest::addColumn<SocketState>, the type probably needs to be registered as a metatype. QCOMPARE on it should also print something readable when it fails, probably through Q_ENUM or a toString overload. I still need to check which of these the header provides.

In this file nothing about behaviour changes. displayClosingItsSideIsRetried, refusedConnectionsEndInOneRecovery and attemptPendingAtTheNextTickIsClosed keep the same sequence of ticks and the same expectations: closed after one tick, not closed after the next. Only the spelling of the state changes, and the int(...) casts go away. The tests should still pin the same states. The tickPerEntry rows in the supervisor tests already cover each state, from closed and resolving through connected, peer-closing and error, so every mapping stays exercised.